The header for libmspack's system layer exposes every callback (open, close, read, write, seek, tell, message, alloc, free, copy) along with the POSIX and size types they need. Callers only want a ready mspack_system for a context. The header should expose just that, so the callbacks stay private to their implementation.

Right now the header declares MsOpen, MsClose, MsRead, MsWrite, MsSeek, MsTell, MsMessage, MsAlloc, MsFree and MsCopy. That is the only reason it pulls in sys/types.h for off_t and cstddef for size_t. The create path then assembles the mspack_system struct itself from those ten functions plus a null terminator. That leaks details. The context is really reached through GCurrentContext, which TContextScope sets, and not through the system's own address, because libmspack copies the struct. I want one function that returns the filled-in struct. Then all the callbacks, and kAllocPrefix, can live in the implementation's anonymous namespace.

In the implementation file, the TContextScope constructor and destructor move out past the anonymous namespace, next to the new function. FDICreate then assigns its result to ctx->System.Sys. The two includes can go because nothing left in the header needs them. I'm also documenting the context rule, MapLibraryError and ValidCompression in the header. A test should check that a decompressor created through this path still extracts, and that allocations still go through the context's callbacks.